When a channel plan CSV is imported, the problems found in its rows, such as a bad frequency, a bad 1/0 flag, a location outside 1 to 16, an unknown duplex, or an offset that leaves no transmit frequency, are always reported in English. Everywhere else the program speaks Chinese by default, with English only in the English window or with `zq572ctl --lang en`. A Chinese user importing a plan should read these problems in Chinese, and English users should keep getting them in English.

Today RowReader::mhz, the 1/0 flag check and parsePlanRow build every problem text with QStringLiteral in English. Those texts never pass through a translator. The program's own messages have Chinese sources, and an English translation is loaded only when English is chosen (useLanguage returns early for Chinese). So these row problems stay English in the Chinese window, which is the default. The same is true of the whole-file problems and the CSV quoting errors in neighbouring files, and those need the same treatment for the import to read consistently.

I'll make each text a Chinese source passed through QCoreApplication::translate under the "zq572" context, which I take to be the context the rest of the program uses. The English wording then moves into the translation file, and those entries still need adding there, or the English window would show Chinese. The .arg() placeholders and their arguments stay the same, so column names and the offending values are still filled in. The Chinese form uses full-width quotes around the value with no spaces, and full-width parentheses in the location message. The duplex list keeps its ASCII "" so the empty option stays visible.

translate() picks its language when it is called, not at startup, so the result depends on whichever translator is installed at import time. Existing tests compare English problem texts, so those tests need to install the English translator for their duration and remove it afterwards, or they would see Chinese. A new test should pin the Chinese output with no translator installed. It should cover a location of 17, a non-numeric frequency and an unclosed quoted field, with exact texts and line numbers, so the source strings can't drift unnoticed.